A long recording step turns every block into kelvin using the gain from the last cal on/off pair. That pair may be hours old, and the receiver's gain drifts, so the antenna temperature wanders. I want the observe tool to be able to re-measure the calibrator gain at a chosen interval during a record step. Each stretch of the recording should then be converted with the gain that was current at that time.

Right now Record collects every block into recorded_ and turns them into kelvin only once the step has finished. It multiplies each block by the single calGain_, which was set the last time Calibrator ran. NightSettings knows nothing about repeating the calibration, and it does not track when calGain_ was measured. So I am adding a CalEveryS setting (0 means never) and a lastCalibrationUtc_ that Calibrator stamps whenever it stores a gain.

Because the gain changes during the step, the rows have to be taken on each tick, using the gain that is in force right then, instead of all at the end. Splitting the recording into separate steps would lose the single FITS file and the single summary. Periodic calibration only applies when CalK and both commands are set. The calibrator's own blocks are dropped from the recording. If a calibration fails, the time stamp still moves on so that it is not retried straight away. An interruption ends the step.

The command line has to pass minutes through as seconds. The test should use a receiver whose gain drifts slowly over a long recording, and check that tant_k stays correct.